The block pipeline is about to feed a direct-to-disk writer that can write page-aligned memory as it is, so each block a consumer receives must be a whole block. Only the last block may be short, however the producer's feeds were sized. Otherwise the same stretch of the stream lands at different offsets and loses its alignment. The writing consumer also needs firmer behaviour. Once a write fails, or throws something like an allocation failure, it must stop writing without bringing the program down. The other consumers, such as the digests, must still see the whole stream.

The existing test checks only that every consumer ends up with the whole stream in order. It would still pass if blocks were handed over part-filled whenever the producer's feeds happened to end mid-block. That no longer suffices. The pipeline now carves its blocks from one stretch of memory, each starting on a page boundary. The direct output writes page-aligned runs of whole pages straight to the file and gathers everything else into a copy first. A short block in the middle would shift every later byte off the page grid and push the writes back onto the gathering path. So I record the size of every hand-over in the fast consumer. I assert that there is one block per full 4096 bytes plus the tail, and that every block except the last is exactly 4096 bytes.

The second concern is a writing consumer that fails. Consumers run on their own threads, so an exception escaping one of them would probably end the program. A bare false return would leave the writer calling again and again on a broken file. The writer wrapper has to latch the first failure, whether it comes as a false return or as a throw. It must report that failure through failed() and skip every later block, while the pipeline keeps draining blocks for the others.

The test runs a pipeline with 64-byte blocks, two of them, and five blocks of stream, once with a false return and once with a thrown std::bad_alloc on the second write. It pins three things: the writer reports failure, the write function is called exactly twice, and the digesting consumer still counts every byte. With only two blocks in the ring, a stalled or dead writer thread would block the producer instead of letting the count reach the full stream. So the test also shows the pipeline does not wait on the failed consumer. The new std::count call needs <algorithm>.